In the notes help window, picking a note type sometimes lists the wrong notes or none at all. A type named "ALL" lists every note, and a type named "TIPO" lists the type names again instead of its own notes. A type longer than six characters, such as "DIPLOMA", shows cut short and then finds nothing. Each type should list exactly its own notes, whatever it is called and however long it is. Separately, lists and combo boxes such as the log form's should be wide enough that their longest entry shows in full.

Today `FillNote` takes a single string that serves two purposes. "ALL" and "TIPO" select a list mode, and any other string is treated as a note type and quoted into the `Where TipoNota=` query. The help window fills `LBTipoNote` with the "TIPO" mode, where each entry is a `CodedEntry` padded to 6. When the user clicks an entry, the window reads the entry's text back, trims it, and passes it to `FillNote` as the mode. This breaks in two ways. A stored type named ALL or TIPO is read as a mode rather than a value. A type longer than six characters comes back only as its cut text, so the query looks for "DIPLOM" and finds no notes for "DIPLOMA".

Trimming more carefully or picking a less likely sentinel would not fix this. Any string used as a mode can also be real data in NoteHelp. The text of an entry is only for display, and it loses characters. So I am separating the two. An enum `NoteList { All, Types, OfType }` says what to list, and the type travels as a separate argument that is only ever a value. I am also keeping the full type on each entry of the types list, in `Qt::UserRole`. The help window then reads the type from the item's data instead of its text. The padded text stays as it is, so the columns still line up.

For that, `ListRef` needs an `add` overload that stores a value, plus a `value(int)` accessor. In a combo box this is `addItem(text, value)`. In a list widget it means building a `QListWidgetItem` and setting its data. The types branch cannot go through `fillFrom`, because that helper only produces text. It clears the list, opens the snapshot itself, and adds each row with its type. The All and OfType branches keep their queries, and OfType still passes the type through `SqlQuote`. Entries added without a value simply hold an empty QVariant. I also need to update every caller of the old string signature. Help is one, and I still need to look for others.

The width problem is separate but fits the same helpers. I am adding `FitListWidth`. It measures the longest entry in the widget's font, including any extra strings the caller expects to add later, and adds two average character widths for the cursor and the margins. It then raises the minimum width of the drop-down view or the list to that width, plus twice the style's default frame width and the vertical scroll bar's width. For a combo box, it also asks the style for the `CT_ComboBox` size around that text and raises the combo's own minimum width. It only ever raises a minimum, never lowers one, so sizes set in a layout or a form file are not undone. The callers, probably the log form's boxes, still need to be wired up.

Because of that, a form can grow wider than its saved size. The log form test should compare against the saved size expanded to the layout's minimum size, rather than a fixed 517 by 423.

Tests should pin down the note types with NoteHelp rows typed ALL, TIPO and DIPLOMA, alongside an ordinary type like IOTA. The types list should show each type padded or cut to six characters. Clicking ALL should list only its own note, and TIPO only its two notes. Clicking DIPLOM should list WAIP. Double-clicking a note should return that note into the caller's text.